Two places in this code work out the mean grey of the ground around a region: the local threshold for a region found on the object mask, and the threshold for a region built from a traced outline. Each has its own copy of the margin rule (a quarter of the radius, at least 2 pixels), the widened and clamped box, and the averaging loop. Only the test for "this pixel is ground" differs. I want one shared definition of that measurement, so the two thresholds cannot drift apart when the margin or the box rule changes. Results must stay exactly as they are today.

There are two copies of the same neighbourhood average. `localRegionThreshold` takes the region's area and turns it into a margin of `max(2, lround(sqrt(area/pi)/4))`. It widens `region.bounds` by that margin and clamps it to the image. Over that box it averages the grey of the pixels where `mask` is zero. If there are none it returns `fallback`; otherwise it clamps `lround(2 * (meanGrey + mean))` to the Threshold field's range. `outlineRegion` repeats the margin, the box and the loop word for word. Its only difference is that a pixel counts as ground when its x lies outside that row's `[first, last]` span from `rows`. When nothing counts it returns the region early, without setting a threshold.

The duplication is the whole problem. If someone tunes the margin in one place, the mask-based and outline-based thresholds stop agreeing, and nothing would flag it. So I want one function that owns the margin, the box, the clamping to the picture and the averaging. The caller supplies only the ground test.

The two callers hold different data: a full-image byte mask in one case, per-row spans in the other. Making the helper take a mask would force the outline path to build an image-sized buffer it doesn't need now. I'll write a template taking any callable `ground(x, y)`. That keeps the predicate inline in the inner loop, so it costs no more than today's hand-written versions. A `std::function` would add an indirect call per pixel for no gain. The helper returns `std::optional<double>`, empty when no pixel qualifies, because the callers handle that case differently. One returns its integer fallback and the other returns the region unfinished. Only the missing-ground case is shared, and the reaction stays with each caller.

Inside the helper I'll read pixels through a row pointer into `GreyData`, the way the outline loop already does. In the mask lambda I'll compute the index with a `size_t` width, so `y * width + x` can't overflow an int on large images. The outline predicate still indexes `rows` by y across the whole widened box, exactly as before. So whatever coverage `rows` already had to provide is unchanged, and I won't alter it. `outlineRegion` still needs `b` after the average for code further down, so I'll keep declaring it there. I should check whether its local `grey`, `width` and `height` are still used elsewhere in the function, or whether some become unused and draw warnings.

The edge cases match the old behaviour. A region against the picture border gets a box clipped to the image on every side. A region whose widened box holds no ground pixel yields an empty optional, which leads to the fallback or the early return as before. The averaging is the same sum over the same pixels in the same order, divided by the same count. The threshold arithmetic is untouched apart from now reading the optional, so values should match bit for bit. I'll add `<optional>` to the includes.

A test should pin down that both thresholds come out the same as before on a few fixed images. One case should have a region in the middle, one touching an edge, and one where the margin hits its floor of 2. There should also be a region with no ground around it, checking that `localRegionThreshold` returns its fallback and that `outlineRegion` leaves the threshold unset. Best of all would be a case where a mask and an outline describe the same shape, asserting that the two paths give the same threshold.